The stop-signal test checks that any backup file left after SIGINT, SIGTERM or SIGHUP holds the old contents. It does not check that a backup exists at all. A run asked to keep a backup could be stopped after replacing the target but before writing the backup, so the old contents are gone, and the test would still pass. It should fail in that case.

Right now the test walks `StateOf(dir)` once after each signalled run. For the target it accepts old or new bytes. Files that were there at the start must be unchanged. A file whose `BackupNumberOf` is nonzero must come from a scenario with `scenario.backup` set and must hold `old`. Anything else counts as left behind. The check only looks at what is present. If the target already holds `now` and no backup exists, the loop finds nothing wrong, so losing the only copy of the old data goes unnoticed at every stop point.

I'll keep the folder state in a local so it can be read twice, and set a flag when the loop sees a valid backup name. After the loop, if a backup was asked for and the target exists with the new bytes, the flag must be set. When the target is still old, or missing, a backup isn't required, because the old data hasn't been lost to the stop. The header comment should also say that once the target is new, the backup holds the old one. Every existing stop point and signal then checks this, with nothing else to change.